The command-line "calc" and "statement" tools don't use the files the program itself uses. Without --settings they fall back to built-in defaults, not the user's kvarvin.ini. The statement tool looks for rezsave.txt and the price file in the current directory, not where the program keeps them. For an installed program that is the user's data folder. The tools should read the same files the windowed program does, so command-line results match what the user sees.

Today `resolveProgramFolders` decides where files live. If the shipped folder is the executable folder and it is writable, everything stays in place. Otherwise the user's data folder is used, and shipped files are copied there without overwriting. The command-line paths never ask this question. `calcSettings` and `statementLines` use defaults or bare names relative to the working directory. I want a lookup that answers "which file would the program use" without creating folders or copying anything, because a calc run shouldn't have side effects. So rather than calling `resolveProgramFolders`, I'll factor its in-place test into `keepsFilesInPlace` and add `programFile`. It returns the shipped file when the program keeps its files in place. Otherwise it returns the user's copy if that copy exists, else the shipped file if that exists or there is no user folder, else the user path, for files nothing ships.

The settings fallback belongs in one place. So `commandSettings` uses the explicit file if given, then the program's own file if it exists, and defaults last. Both calc and statement call it, and the help text needs updating. Tests should cover each branch of `programFile`: a writable build folder, an existing user copy, a shipped-only file, a missing user folder, and a file nothing ships. They should also check that no folder or file gets created.